The label of the main webview window is spelled out separately in several places. The navigation/new-window handling uses the startup module's constant. The menu and webview-settings code each keep a private "main" constant. The update dialog keeps its own copy, and fullscreen toggling passes a bare "main" literal. If these ever disagree, lookups of the main window and the window label on recorded events silently go wrong. All of these call sites should refer to one shared definition of the main window's label.

Right now this file asks for the main window and tags its events through startup::kMainLabel. That covers record_drops_later, on_main_navigation, and the same-origin branch of on_new_window, which navigates the existing main window instead of opening a new one. Elsewhere the menu code and the webview-settings code each declare their own anonymous-namespace kMainLabel, the update dialog has its own kMainWindow, and the fullscreen toggle hardcodes "main". The value is the same everywhere today, but nothing keeps it that way. Borrowing startup's constant here also ties window-policy code to the startup module just to get a string. I'll add a small header in the windows area with a single kMainWindow and include it wherever the label is needed. I prefer that to promoting startup::kMainLabel for everyone, because the label belongs to windows, not to startup's connection tracking.

This file sits inside the windows namespace, so it can use kMainWindow unqualified. Code in menu, updates and startup needs windows::kMainWindow. The startup code also has to stop relying on its own kMainLabel. Whether startup.h should keep that constant at all needs a look, and this file may still need the startup header for other things. The value stays "main", so event labels and window lookups behave as before. A test should pin that kMainWindow equals the label the main window is created with, and that on_process_failed still spawns recovery only for that label.